The benchmark that compares writing a page from the window against running folimbra-index reports only wall-clock times. On a shared machine those times move with whatever else is running, so one run can make the window look slower or faster than the indexer for reasons that have nothing to do with either. I want the benchmark to also report the processor time, user plus system, that each side actually spends on every run, with a median per side. That gives a steadier basis for the window/index comparison when wall time alone can't be trusted.

The benchmark already alternates two ways of producing the page. runIndex launches folimbra-index through QProcess, waits for it and returns elapsedMs of its timer. writePage clicks the make button in the window, spins a QEventLoop until pageFinished and returns elapsedMs of clickTimer. The main loop swaps the order on each run and collects windowMs and indexMs. It then prints runsText for each series plus a table against the targets. All of these are wall times, and the comment I plan to add says why that falls short: on a shared machine, wall time depends on who else is running, and processor time depends on that much less.

The two sides run in different places, so they need different measurements. The indexer is a child process, and once waitForFinished returns and the child is reaped, its usage shows up in getrusage(RUSAGE_CHILDREN). Sampling that before the QProcess starts and after it finishes gives exactly this child's user and system time, because nothing else in the benchmark spawns children during that window. The window work runs inside this process, so for that side I sample RUSAGE_SELF around the click and loop.exec(). That counts every thread of the process, including any worker threads the page writing uses, plus the event loop itself. I accept that, since the event loop overhead is part of what the window costs. I'll write a small helper, cpuMs(who), that sums ru_utime and ru_stime in milliseconds.

I considered having each lambda return a pair. Both are called from several places, though: the first runIndex warms up and the open-folder path probably uses writePage as well. Changing their return type would ripple through all of those callers. Instead I keep the wall-time return value and set a shared lastCpuMs captured by reference. The caller that records a run reads lastCpuMs immediately afterwards. The warm-up calls just overwrite it, which does no harm.

To keep the alternating loop readable, I fold "push indexMs, push the CPU time, checkPage" into one runIndexTimed lambda, the same shape runWindow already has. Both branches of the loop then call it instead of repeating the pair. runWindow gains a push into windowCpuMs right after writePage. That ordering matters: checkPage in between must not run first, or it could change lastCpuMs if it ever wrote the page. For the same reason, in runIndex I read the elapsed wall time before sampling rusage, so the sampling call stays out of the wall figure.

Edge cases are few. If the child fails, fail() is called before the CPU time is taken, so nothing bogus gets recorded. RUSAGE_CHILDREN covers only waited-for children, which QProcess does wait for. getrusage's return value goes unchecked. It can really only fail on a bad `who` argument, and the zero-initialized struct would yield 0 anyway. Microsecond granularity is more than fine for runs measured in milliseconds.

The output gains two lines after the existing wall-time ones, giving each run's CPU ms and its median via the existing median helper. The table and its targets stay as they are. As a check, I'd confirm that the index CPU figures are nonzero and comparable in scale to the index wall time, and that the window CPU figure doesn't sit near zero, which would mean the sampling missed the worker. Running under load should show CPU medians moving less than the wall medians.